When the user table cannot be read, the program behaves as if nothing is wrong. A failed lookup during login reads like a wrong name or password. The accounts dialog keeps showing rows and the edited name from its last successful load. The user cannot tell that the database is the problem. Read failures should be reported as errors. The accounts dialog should clear itself when a reload fails. The login that runs when the main window is first shown also needs coverage: a correct password signs in and the status bar shows who is signed in, and a wrong password followed by 退出 closes the window.

Today the account queries return plain values. `LoginService::check` gives back an outcome, and `UserService::visibleAccounts` gives back a list. A query against a missing or broken `usertable` has nowhere to report itself, so it probably comes back as an empty list or a refusal. For login, that means a database fault surfaces as "wrong password" or "unknown user". For the accounts dialog, a failed `refresh()` probably returns early and leaves the grid and the name field holding what was loaded before. That is the real problem. An empty result and an unreadable table are different things, and the callers need to tell them apart.

I could keep the return types and have each service pop up a message itself when a query fails. That mixes UI into the services, though, and callers still cannot branch on the failure. I prefer to have `check`, `accounts()` and `visibleAccounts` return a result that is either a value or an error text naming what failed. The login tests then change shape: they assert `ok()` first and compare `value()` afterwards. A new login test renames `usertable` and expects each of the three calls to fail, with the check's error mentioning `usertable`. Every caller of these services needs a look so that it unwraps the result and shows the error, rather than carrying on with an empty value.

On the window side, the accounts dialog has to clear the `usergrid` rows and the `uedit` field when a reload fails, not just report it. My test opens `AccountsDialog`, confirms there is one row, renames the table, and calls `refresh()`. It then expects a message starting with "读取用户列表失败", zero rows, and an empty `uedit`. I check the message by prefix because the rest carries the driver's error text, which I should not pin.

The login-on-first-showing path has no test yet. I blank the context's account with `loginAs(QString(), QString())`, give 管理员 the password "Secret", and show the main window. With the right password, the account name and right must become 管理员 and 管理, and the window must stay visible. The status bar message must also contain "当前用户：管理员（管理）", so I add the `QStatusBar` include. The name is typed as " 管理员 " with spaces, which pins the trimming. The wrong-password row uses "secret" in lower case, which pins that the password comparison is case-sensitive. In that row the test expects the main window to end up hidden, the last message to be "密码不正确,请重新输入!", and the account name to stay empty.

The wrong-password case exposes a problem in the `answerLogin` helper. It only fills in the fields and presses `loginbtn`. After a refused login the modal form stays open, so a test would sit waiting on it. I extend the helper so that if the form is still visible after the click, it presses `exitbtn`. That is exactly the 退出 path the new row needs. Existing tests that log in successfully are unaffected, because the form is already closed by then.

The main window assertions use `QTRY_` forms, since the login runs from a single-shot timer once the window shows. The other checks run after the state has settled.